When an incoming transfer offer carries a fingerprint that matches a saved favourite, the receive screen and history show the favourite's name, even though the fingerprint is only the sender's own claim. The favourite's name should appear only when the peer actually holds that fingerprint. Otherwise the sender's own alias should appear, so that names stay trustworthy.

Today `prepareUpload` sets `created.senderAlias` to the offer's alias. Then, whenever `_ports.favorites` exists and the offer has a non-empty fingerprint, it replaces that alias with the name of any favourite whose fingerprint is equal. Nothing checks that the peer is entitled to that fingerprint. It is just a field in the offer. The controller cannot judge this alone, because the proof depends on the connection's client certificate. So I'll add a `fingerprintProven(request, fingerprint)` hook to `ReceivePorts`, next to `favorites`, and make the favourite lookup depend on it returning true. If the hook is unset, the code keeps the peer's own alias. Defaulting to not proven seems right. The real wiring, which compares the TLS client certificate hash, still needs a look where the ports are bound.

In the test fixture the hook reads an atomic flag, because hooks run on the core loop while the test thread sets the value. The test should send two text offers against a favourite with a matching fingerprint, first unproven and then proven. It should check that the history records "Sender" for the first and "My Laptop" for the second.